The open-item window's tree model reaches for the global application object whenever a database read fails: it shows the error in the program's message box itself. A test therefore cannot see what the model reported, and the model cannot be built without the whole application behind it. The window also registers its grid layouts through a global rather than its own context, and its constructor is one long block that is hard to follow. The model should tell whoever created it about a failed read. The window should rely only on its own context and read as clear steps.

Today the OpenItemTreeModel catches DbError in the reads the view triggers on its own: a reread after a sort or filter-row change, fetching the next page, and the footer column sums. Each catch calls App().ui->ShowMessage with "DB Error! %1." and the error reason. The window, meanwhile, already holds the context it needs in app_, yet it registers its two level layouts, "La.ini" and "Lb.ini" behind the side's prefix, through the global GridLayouts(). So both classes depend on globals even though the window has the context to hand.

Nobody calls these reads directly, so nobody can catch their failure, and something has to surface it. Putting the global message box inside the model ties the model to the running program and leaves a test blind to what was reported. I want the model to take a callable at construction and send the formatted message there. The window, which owns app_, then passes a lambda that forwards to app_.ui->ShowMessage. Users see the same text in the same place, and the model no longer needs the application or UI headers. I prefer this to a Qt signal because the reporter has to exist from the moment the model exists: a read the view asks for could fail before anyone connects to a signal. A callable is also simpler to hand in from a test.

The model's private helper should check the callable before calling it, so a model built with an empty reporter stays silent. A failed load() still throws to its caller, as it does now, and must not also go to the reporter, or the error would be reported twice. The catch blocks keep their other behaviour: fetchNext still sets last_ so the page is not asked for again, and a failed combined sum still marks each summable column as unknown.

While I am in the constructor I will split it into named steps: build the command row (which returns its horizontal layout), the grid, the part-payment, transaction and booking panels, and the panel arrangement (which returns the grid layout). Then connect the controls, register the layouts, and set the keyboard order. The constructor keeps the old sequence, finishing with applyControls and FitToScreen at 1200 by 720. Several locals no longer reach across these pieces. I will recompute sup from supplier() in each step that needs it, take the caption from OpenItemTextsOf(side_) where it is used, and get the tree view from cxGrid2->view() for the tab order. The header needs the new protected declarations and forward declarations of QHBoxLayout and QGridLayout. The GridLayouts include can go, since the window will use app_.layouts instead.

The order matters in one place. Connecting signals and setting the tab order both touch eBeleg_Nr, bUndo and bZahlen on the supplier side, so those steps must run after every panel exists. Calling them from the constructor after the root layout is assembled keeps that true.

For tests, the existing failed-read test has to build the model with a reporter that collects into a list. It should assert that the list stays empty after a failed load, because that failure belongs to the caller. A new test should make a read the view triggers fail, such as a re-sort or a footer sum, and check two things: the model's own reporter receives the "DB Error!" message, and the program's message box receives nothing.